When a client joins a shared live RTSP stream and sends PLAY with a Range header, the server seeks the shared pipeline. That restarts timestamps for every viewer already connected. Joining should leave the running stream and other viewers untouched, whatever Range the client asks for.

Right now each client gets its mount points and auth from RtspServer::Assign. A "play-request" handler is connected there too, and it only makes sure a new viewer starts on a key frame. The PLAY request goes to the media untouched. If it has a Range header, the server probably treats it as a seek and applies it to the media. Because the pipeline is shared, every client already watching sees its timestamps restart. A live stream has no meaningful range, so the header should just be ignored. I'll connect a "pre-play-request" handler in Assign, next to the existing one. It will strip every Range header from context->request (index -1) and return GST_RTSP_STS_OK so the PLAY goes on.

Why this point: "play-request" probably fires after the server has acted on the request, which is too late. Refusing the request would break clients that always send Range, such as "npt=0-". A test should connect one client, then have a second client PLAY with a Range header. It should check that the first client's timestamps keep going forward and that the second client still gets a key frame.